With --json, a download only writes its result to standard output, and progress goes to standard error. If whoever reads standard output goes away mid-download, the download keeps running. It never notices that the result now has nowhere to go. It should be cancelled, as it is without --json, with the verdict on standard error and the ports left as the next program expects them.

Without --json the reporter writes progress to standard output, so a closed reader surfaces as a failed write and the run ends cancelled. With --json the reporter's streamName is "standard error" and nothing is written to standard output until the end. A reader that has left is therefore never noticed while the run is going. My plan is to let the reporter ask whether the result output is lost. RunDownload and RunSequenceCommand set job.reporter.resultOutputLost and options.reporter.resultOutputLost to StandardOutputLost when arguments.json is set. RunBatchCommand sets BatchOptions::resultOutputLost the same way. I only set it under --json, because otherwise the progress writes already catch the loss. Probably the reporter polls this alongside its existing output-lost check, and that needs a look.

For the test, I add a "json-stdout-closed" case to TerminationSignalsEndAtOnceWithTheResults. It uses End::OutputClosed, no signal, 0 in the column the other single-download cases use, and json true, and it expects kExitCancelled. It pins the cancelled exit code, the verdict on standard error, and the ports not exclusive with their old settings. I also update the comment above the test to say this holds with --json too.